A memory warning on a view controller only bumps a counter and never gives any memory back. On GTK, clearing the cache or cookies also updates bookkeeping that exists only for tests. The real backends should do the actual work. The in-memory test platform should record cache purges, cookie deletions and memory releases, so tests can still check them.

Today the base Platform counts cache purges and cookie deletions in its own fields. GtkPlatform calls up to the base before it does the WebKit work, only so that counter gets bumped. ViewController::didReceiveMemoryWarning just increments memoryWarningsHandled_. I'm making removeAllCachedResponses and deleteCookies pure virtual on Platform, and adding a pure virtual releaseUnusedMemory. The view controller will call shared().releaseUnusedMemory(). On GTK that becomes malloc_trim(0), and GtkPlatform drops its base calls. Counting then moves here, into the in-memory platform. I could keep the counters in the base with non-pure defaults, but then a real backend could silently skip the work.

Here I'm overriding all three with recording bodies. deleteCookies increments the session or the full counter depending on the flag, as the base did. The accessors keep the names cachePurges, cookiePurges and sessionCookiePurges, plus a new memoryReleases, so existing tests need little change. The host tests should assert memoryReleases stays 0 while a plugin's operation is pending and becomes 1 once the warning goes through. The GTK test can no longer read cachePurges. Anything else still reading memoryWarningsHandled needs a look.